Scripts can hold numbers anywhere in the 64-bit integer range, and some of these make the compiler's arithmetic overflow. Crop, Letterbox, Trim, FadeIn, FadeOut, BlankClip, ImageSource, BilinearResize and clip splicing are affected. Very large scripts cause trouble too. A sum of hundreds of thousands of terms, a long `.Function` chain, a long chain of text `+`, or repeated text doubling can crash the compiler or grow without bound. Every one of these scripts should instead end quickly with a single error that names the script and line. That error should say what is wrong, such as the area that does not fit or the limit that was passed.

Several functions do their bound arithmetic directly in 64 bits. CompileCrop computes `w = W - left + w` when the width is not positive, and a left edge near the bottom of the range overflows before the inside-the-frame check runs. CompileTrim computes `first - last - 1` for a negative last and can overflow the same way. FadeIn only rejects negative counts, so `FadeIn(9223372036854775807)` goes on to build `n + 1`. BilinearResize casts a huge double straight to an integer. Splicing two clips of 2,000,000,000 frames gives a result that nothing bounds. On the size side, EvalBinary builds text with `acc.s + right.s`, which copies the whole accumulated text at every step. A postfix chain is parsed by a loop, not recursion, so it never counts toward the depth limit, yet the tree it builds is deeply nested.

The fixes live in the other sources. Crop and Trim widen their arithmetic to 128 bits. FadeIn and FadeOut get an upper bound of kMaxFrameCount. BilinearResize rejects windows beyond twice kMaxFrameSide. Every call result and splice result passes through a common check on frame size and frame count. Text `+` appends in place under a 16 MiB cap, and each chain link counts as depth in ParsePostfix. A single bound check after each call catches any function whose own checks miss a case, which is better than relying on per-function guards alone. This file needs tests that hold all of that in place.

For the numeric cases I use a table. Each row holds a line appended after a fixed BlankClip line, together with the error text expected after the location. Since the bad line is not always line 2, I check that the error starts with "ds.avs, line " and contains the specific message. The most negative value cannot be written as a literal, because 9223372036854775808 itself does not fit. I therefore write it as `(-9223372036854775807-1)`. The Crop rows cover each case: a left edge and width that together pass 2^63, a minimum-value width, and a minimum-value left edge with negative sizes. For the last of these I expect the message to show -9223372036854775808 unchanged. The splice row joins a 2,000,000,000-frame clip with itself, and the message should report 4000000000 frames. For BlankClip's width, ImageSource and Letterbox, I pin only the message prefix that the project's checks are expected to produce.

The second test covers size. It uses a sum of 500,000 `+1` terms, a chain of 300,000 `.FlipVertical` calls, 300,000 text appends, thirty doublings of an eight-byte text, and 300,000 clip splices. Here I compare the whole error exactly. The sum and the text chain should evaluate and then report that the script returns no clip. The call chain should stop at parse time with "expression is nested too deeply". For the doubling, the text is 2^(n+2) bytes after line n, so the first length over 2^24 comes at line 23. The message must name that line exactly, and it checks that the cap is strictly greater-than. The splice chain should hit the existing limit of 1000 joined clips on line 2. Probably Splice already enforces that limit, but that still needs a look.

Both tests must finish in reasonable time. A quadratic text build or a recursive destructor over a 300,000-deep tree would show up as a hang or a crash, not as a failed expectation. That is what this test is meant to catch. The tree teardown itself may also need to become iterative somewhere in the parser's node type, and I should check that.

The front end gets a matching test. It runs the sum, the chain, the near-limit Crop and the near-limit Letterbox through the command line. It expects exit code 1, exactly one line on stderr, no output file and an empty temporary folder.